The simulation dialog tests pin the button encodings, checking that each of six plant-type buttons maps to its index and that the two disturbance buttons map to 0, 1 or 2. This restates the mapping rather than testing behaviour, so the test should go.

The dialog test file checks four things: which fields each plant type enables, the button encodings, the refusal of bad fields, and the preview's response. ButtonsEncodeTheirPosition loops over six one-hot arrays and expects PlantTypeFromButtons to return the set index. It also checks DisturbanceFromButtons for (false,false), (true,false) and (false,true). Each expectation repeats the function's own definition, so the test fails only when someone edits the mapping on purpose. I am trimming tests of this kind across the suite, along with the release-number wrap and the register-counter checks, and I am merging near-duplicates into table-driven tests.

I will drop the whole test rather than fold it into another one. Its only coverage is the index mapping, and the field-enabling test already drives every plant type. I also need to correct the file's header comment so it no longer lists the button encodings. Whether the two helpers are still used elsewhere is not something this test decides, so I leave them alone.